A project file keeps only passive radio readings. Active test results, meaning throughput and latency runs taken at a survey point, are lost, and so are the throughput and latency terms of requirement profiles. Users need both saved, reloaded and editable. Running a test again at a point should replace its earlier result.

Today the store can add, delete and restore points, and a point holds only its radio readings, so there is nowhere to write an active result or a requirement term. The in-memory model now carries an active list on SurveyPoint and requirementTerms on Project. The store has to persist both and read them back. I am putting the reading into a loadActive helper that fills the Project. I am putting the writing into insertActive, which runs inside the caller's transaction. That way, restoring a deleted point can write its active results together with its readings. recordActive replaces a test already stored at that point and leaves the readings alone. It does not rewrite the whole point.

setRequirementTerm adds a term or changes the existing one for the same profile and metric. Some columns may hold NULL, for example a missing latency or an unset label. So the reads should check types with the new 'm' and 's' kinds before using a value. Tests should pin down a round trip through reload, replacement of a test that is run again, readings staying untouched, order kept, and a deleted and restored point keeping its active results.